The number-entry labels and the plot axis captions each keep a private copy of the unit names for English and SI. These copies can drift from the program's shared unit tables, so one screen can show a different unit name from another. Both should take their names from the shared tables while still naming units the way they do now.

Today `TranslateUnitText` uses the shared `UnitCodes`/`UnitNames` tables to replace every code in a template. The plot code (`Replace` in `ExpandUnits`) and the entry code (`ReplaceFirstPresent` in `EditUnitsText`) work differently. Each walks a force list and then a length list in a fixed order. It names only the first code of each list that the text contains, at every place it appears, and leaves all other codes alone. Each also keeps its own name arrays. I can't just call `TranslateUnitText`, because it would also rename the codes these callers deliberately leave in place. So I'll add one shared routine to the unit module. It takes the two ordered lists of codes and looks each one up in `UnitCodes` to get its name for the system.

The order of each list still matters: "F2" has to be tried before "F", since "F" is part of it. The replace stays a single left-to-right pass that never rescans the names it has inserted. A code that isn't in the table throws when it is the first of its list the text holds, and so does a system outside 1–2. Callers now pass plain code lists, their tables go away, and the header needs `<initializer_list>`. Tests should pin down list order, that other codes are left untouched, that repeated codes are all named, and that the unknown-code and bad-system cases throw.